Placeable Windows metafiles whose bounding box does not start at 0,0 convert incorrectly. The natural output size, and probably where the drawing lands, come out wrong compared with libwmf. A box 1000 units wide at 1000 units per inch should give a 96×96 image wherever the box starts, and the picture should look as libwmf draws it. Other software produces such files routinely.

The metafile tests cover shapes, text, clip and bitmap fixtures. All of them probably have placeable boxes anchored at the origin, so a mistake in how the box origin is handled would never show. My guess is that the player or the natural-size calculation uses the box's right and bottom edges, or leaves out the translation by its left and top. That would be harmless at 0,0 but would produce the wrong size or shifted content otherwise. I want to take the size from the box extent alone and map the box's top-left to the image origin. I am not adding a per-caller offset, so callers have nothing extra to pass. The helper that plays and checks metafiles calls playMetafile with an empty second argument. That argument is going away, and every call site, that helper included, needs updating.

For tests, I add an offset_box.wmf fixture: a placeable file with a 1000-unit box at 1000 units per inch, starting away from 0,0. The natural-size test should expect a 96×96 BMP. The fixture also joins the loop that compares our PNG output against wmf2gd using ImageMagick, which checks placement and not just dimensions. Boxes with negative origins are worth checking too.